The candidate window always opens at one fixed width. When a page holds long words, or many items, the layout stops placing items once it reaches the right margin, so the last candidates of the page simply do not appear, yet their digit keys still choose them. The window should grow just enough to show every candidate of the current page, staying at the usual width for ordinary pages and never exceeding the screen's work area.

Today the window is created at kWidth, and place_items lays out label and word pairs from kTextLeft, moving on while x stays short of width - 50. With wide words it gives up early and drops items. I want a pure helper, page_width, that takes the measured label and word extents and returns the least width at which place_items keeps them all. The caller then clamps that to the work area. I could grow the width step by step and call place_items until it returns every item, but a closed form is cheaper and easier to test. Each earlier item advances x by its label width, its word width and 26. The last item then needs two things. Its start must satisfy the loop condition, which gives x + 51. Its end, with the 10 px highlight and a kTextLeft margin, must fit too. I take the maximum of kWidth and those two.

Both limits matter in different cases. For nine single characters the start condition is what binds. For one very long word it is the end. An empty page returns kWidth. Painting and sizing must measure with the same font, so font selection and page measuring move into shared helpers used by both window_width and draw.

The test should check several pages. For each one, the width is at least kWidth, every item is placed, and the last word ends within width - kTextLeft. It should also pin exact values: ordinary short words give exactly kWidth, and nine single characters give 471, where 470 places only 8 items.